Several rendering test fixtures each carry their own copy of the code that dumps the current frame to a PNG when CALYX_TEST_FRAMES is set. The copies can drift apart, and every new GL test has to paste the same loop again. The dumping behaviour should live in one shared place in the test support code, with each fixture keeping its simple saveFrame(name) call.

Right now this fixture's saveFrame reads CALYX_TEST_FRAMES and returns when it is unset. Otherwise it builds a kWidth×kHeight RGBA buffer by walking the pixels through pixel() with the y index flipped, so the top row comes first as images store it. It then wraps the buffer in an Image with initWithRawData and calls saveToFile into that folder as name.png, and releases the Image. None of that depends on the fixture except the GL context and the frame size. So I'm moving it into a helper in the support code, next to DirectorGLSession and GLTestContext. The helper takes the context, the width, the height and the name. The fixture's saveFrame becomes a one-line forward to it.

The shared version has to do the same things as the old one. It still does nothing when the variable is unset. It still applies the vertical flip, and it still releases the Image even when initWithRawData fails. It also can't rely on the fixture's pixel() helper, so it has to read pixels through the context itself. Any other fixture with a similar copy should probably switch over too, and those still need a look. A quick check is to run with the variable set and confirm the PNG comes out upright.